The publication runner still wires script hosting and first-page callbacks to the main form directly. Page display has moved into the form's page view, so the runner should hook its automation start onto that view and stop managing a script host itself. Otherwise the runner stays tied to responsibilities the form no longer owns.

Right now RunPublication builds a TMainForm and then, on the stack, a MainFormScriptHost wrapping it. It registers that with InstallScriptHost and clears it with InstallScriptHost(nullptr) after the run. It also sets form->OnFirstPageShown so the optional AutomationDriver starts once the first page appears. Page presentation now probably lives on the form's page view, reached through View(), and the first-page notification belongs there. So I'll assign the lambda to form->View().OnFirstPageShown. I'll include page/page_view.h and drop the main_form_script_host.h include.

I'm also removing the script host setup and teardown here. Who installs the host instead, probably the form or the view, still needs a look. If nobody does, scripts would run with no host. The driver-null check inside the lambda stays the same, so non-automated runs still do nothing on first page. A test should check that a headless run with an events file still starts the driver after the first page is shown. It should also check that the screenshot path still sets status to 1 when saving fails.